The serial port code has two helpers that other parts of the program need too. One opens a device path for reading and writing only if it really is a terminal. The other maps a baud rate from the fixed table (1200 to 115200) to its termios constant. Both are private to that one file, so any other code that wants the same careful open or the same rate table has to copy them. I want them shared at platform level so there is one copy. The serial port's behaviour, including its failure reasons, must stay exactly as it is.

Right now this file keeps a set of local helpers: IsPseudoTerminal, TableSpeed, ApplyFraming, OpenTerminal and RemainingMs. OpenTerminal first opens the path read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It goes on only if fstat reports a character device and isatty agrees. It then reopens the path O_RDWR and checks that the new descriptor still has the same st_rdev and is still a tty. If the probe fails, it reports the probe's errno. If the write open fails, it reports that errno. In every other failure case, such as a regular file, a mismatched device or a non-tty, it reports ENOTTY. TableSpeed returns the B constant for the eight table rates and B0 for anything else. ConfigureLine then skips cfsetspeed when it gets B0.

Neither helper depends on anything specific to the serial port. The open guard is a general rule: a wrong setting must never write over a file. Other terminal users will probably want that same guard and the same rate table. So I am moving both into the platform layer as platform::OpenTerminal and platform::TableSpeed, in a new Terminal header and source. OpenPort and ConfigureLine will call them through that namespace. I could make the helpers public members of CSerialPort, but that would tie unrelated code to the serial class. Copying them would let the two versions drift apart.

I am leaving IsPseudoTerminal and ApplyFraming here. Those only mean something for this port's exclusive locking and framing, so they stay local. The moved code has to come across unchanged. That covers the flag set, the two-step probe and reopen, the st_rdev comparison, the ENOTTY fallback and, importantly, the reporting through platform::ReportFailureReason with platform::ErrnoReason. OpenPort returns false without adding a reason of its own, so it depends on the helper having already reported one. For this to compile, the header has to bring in speed_t and B0, probably through termios.h. I also need to check whether this file still needs fcntl.h and sys/stat.h: IsPseudoTerminal still calls fstat, so at least the stat header stays. The new source file also has to be added to the build.

A few edge cases matter. A regular file, a block device or a pipe must be opened only read-only and then closed, never written to. Suppose the path is replaced between the probe and the reopen. Then the reopened descriptor gets closed, and the reason reported is ENOTTY, not success. The probe descriptor must be closed on every path. Rates outside the table, including zero, must still give B0, and ConfigureLine's baud <= 0 check still rejects non-positive rates.

Tests should pin down the table exactly. Each of the eight rates should map to its constant, and neighbouring values such as 0, 300 and 230400 should give B0. For the open, I want three cases. A pseudo-terminal slave should open and give a usable descriptor. A regular file should give -1 with its contents and timestamp unchanged. A missing path should give -1, with the failure reason naming the path and the errno.